With --pieces, the thumbnails tool takes frames whole seconds apart starting at 0 s. That wastes the first piece on an often black opening frame, leaves the end of a long video out, and on a video shorter than the piece count writes fewer files than asked. I want pieces spread over the whole video, the way a sheet's tiles are. I also want two more things. One is a way to fit the display shape inside a W×H box. The other is a --names time choice that names files by their frame's time, so a second range or piece count keeps the files it does not retake.

Today the pieces mode starts at 0 and steps Step whole seconds apart. On the 120 s long_gop_25 fixture, 12 pieces land at 0 to 110 s, so the last frame written is index 2750, and the last 10 s are never shown. On the 10 s fps_12_5 video, asking for 12 pieces writes only 10. ExplainShortfall then has a special message saying pieces are whole seconds apart.

The sheet mode already places its tiles with TileFrame(I, N, D, F): tile i is the first frame at or after D × (i + 0.5) / N. I will reuse that for pieces instead of writing a second spacing rule, and walk the frames with a TFrameWalker. The half step keeps the first piece off frame 0 and puts the last one near the end. When a piece falls due after the last frame, it takes Walker.Last(), as a sheet's tile does, because the duration can be up to a whole second past the last frame. With this spacing, more pieces than frames simply repeat frames. So the "whole seconds apart" shortfall branch goes away, and -p 200 on fps_12_5 now writes 200 files with no explanation.

Many expected values in this test file move with the new spacing. The default 12 pieces on long_gop_25 end at 115 s, which is index 2875. Three pieces fall at 20, 60 and 100 s, so the last index is 2500. One piece on anamorphic.mp4 is now index 25, not 0. fps_12_5's three pieces fall at about 1.67, 5 and 8.33 s, giving Id.Second values 1, 5 and 8. In the same-named-videos test the second pieces fall at 7.5 s and 2.25 s, which truncate to 7 and 2. I will also add matrix/vfr.mp4 with 12 pieces over its 9 s. That pins pieces a fraction of a second apart on a variable-rate file, ending at index 220.

--fit WxH bounds the display shape inside a box, while -s forces or derives a size. Both go through ParseSize, but --fit needs both sides, so "--fit 64" is a usage error. Giving both -s and --fit has to be rejected with "choose one of --size and --fit". The test cases pin the rounding on the 16:9 fixture: 200x200 gives 200x112, and 100x50 gives 89x50.

--names time builds NAME_HH-MM-SS.mmm.EXT from FrameMicroseconds, clamped at zero. These names sort in time order and survive across runs. I want a test that runs two overlapping ranges, -r 1.9 2.1 and then -r 2.05 2.2, and expects exactly four distinct files. 2.080 should map to frame index 26. A third run with --clean must report "removed 4 earlier thumbnails", which means the cleaning pattern has to recognise time-named files too; that still needs a look. The same test should check that --digits 4 ordinals sort in time order past ten files. --names only accepts "time", and any other value such as "ordinal" is a usage error.

Sheet mode rejects thumbnail-only options, so that message grows to "--size, --fit, --digits, --names and --clean apply to thumbnails", and --names with --sheet must hit it too. The help text for -p changes to describe the new spacing. The docs test's option count rises from 17 to 19, so the manual page and the completion script need both new options.